Several lines in the transfer code run past the project's column limit: the two carryThumbnail calls, one in moveFileWithCache and one in finishFile, and the stem computation in moveCompanions. Include blocks elsewhere are also out of alphabetical order. These lines should match the formatter's house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In moveFileWithCache the carryThumbnail call puts the parent and leaf of oldPath and of newPath on one overlong line and leaves the trailing `true` alone on the next. In finishFile the carryThumbnail call with sourceGone is a single overlong line. In moveCompanions the `stem` initializer breaks right after the `=` and then runs long with the join of folder_path::parent(target_) and the ternary over `dot`. I rewrap each one the way the formatter would: arguments continue aligned under the opening parenthesis, and for `stem` the break goes inside the join call rather than after the assignment. The include-order fixes in the other files are the same tool's work, with cstdio before cstdlib and green_form.h before main_form.h.

I keep every token and argument order exactly as it is, so the calls to carryThumbnail and join receive the same values. The sourceGone logic, the unlink, and the moveCompanions guard all stay as they are. I am not restructuring anything, for example pulling the parent and leaf values into locals, because that would mix behaviour-adjacent edits into a style change. There is nothing new to test. The existing move and companion-rename tests only need to keep passing, and running the formatter's check should report this file as clean.